When the Open verb hands a file to the desktop's opener, failures that only appear once the opener has run are lost. An example is a file type with no associated program. Open reports success and the user gets no message. Early failures should still fail the verb, and late failures should still show an error dialog to the user.

Right now FileVerbs::open calls ProgramStarter().start(request) for each path and treats any code of 32 or below as a failure. It builds the message with startFailure, and if that message is empty it returns Cancelled. The starter now launches the opener as a child process, so the real answer (whether any program accepted the file) arrives only when that child exits. I'll switch to startAndReport, with the application instance as the context. Whether the callback runs before startAndReport returns probably depends on the starter, so I need to handle both orders. A shared Answer records whether we have already returned. If the callback runs first, it stores the code and the verb judges that code just as it does today. If it runs later, the verb has already reported success, so the callback shows the error itself through MessageDlg, but only when startFailure produces a message.

Some edge cases. A late success does nothing. A late failure whose message is empty stays silent, which matches the Cancelled path. The path is captured by value, so the callback is fine after the loop moves on. A test should cover a missing file failing the verb synchronously with SE_ERR_FNF. It should also confirm that an opener exiting with an error later produces an error dialog and does not change the verb's outcome. The message_dialog include is needed.